The alarm e-mails the monitor sends carry no Message-ID header. Because of that, receiving servers and mail clients cannot tell a retried send from a new message. This matters when the queue repeats a message after a server accepted it but answered too late, and the operator then gets duplicates that look unrelated. Each message should carry a standard RFC 5322 message identifier. It should use the sender's domain where that is valid, and repeats of the same queued message should keep the same identifier.

At present BuildMailMessage writes the headers up to Date, then MIME-Version and the Content-Type lines, and no message identifier at all. I will give MailContent a messageId field. The builder emits a Message-ID header right after Date, but only when that field is non-empty, so content built without an id produces the same bytes as before. I also need a free function that generates the id. It takes the UTC timestamp as yyyyMMddHHmmss, a dot, then 64 bits from QRandomGenerator::system() written as 16 zero-padded hex digits, then "@" and a domain.

The domain is the tricky part. In a msg-id the right side has to be a dot-atom. I take everything after the last "@", and I use it only if the address actually contains "@" and the domain is non-empty ASCII labels of letters, digits and "-" with no empty labels. That rules out leading, trailing and doubled dots. Anything else falls back to "localhost": bracketed IP literals, a bare name, Cyrillic domains. Checking c.unicode() < 0x80 matters because QChar::isLetterOrNumber also accepts non-ASCII letters.

The caller in MailService decides whether to reuse an id. A queued send keeps its id when the sender, subject and body are unchanged, and every other send gets a fresh one. A unit test should fix the exact form against a regex and cover each of the domain cases above. It should also check that two calls with the same input differ, and the SMTP test should confirm the header arrives with the right domain.